The analyse command test carries its own copies of helpers that other command tests also need. It defines a private struct for the captured exit code, stdout and stderr, hand-builds the output streams, and writes its own code to add a device with a value and to wire ports. Other tests will need the same scaffolding. It should come from one shared place so the tests stay in step and read more briefly.

Today the test file defines its own TRun with Code, Out and Err. Analyse builds two ostringstreams, calls AnalyseCommand with them and packs the result. The fixture's Add calls Doc.AddDevice<T>() and sets the ValueEdit text when the value is non-empty. Wire calls Doc.Canvas().ConnectPorts with the two panel indices and port numbers. None of this is specific to analyse. A CLI test for any other command, or a test that needs a small circuit, would copy it again.

I will take TRun and the capture helper from a shared CapturedRun header, so Analyse becomes a call to CapturedRun(AnalyseCommand, args). I will also keep a TCircuitBuilder in the fixture, built on Doc.Canvas() and Doc.TP1(). Add and Wire then forward to it. I keep them as thin wrappers rather than rewriting every call site, so the test bodies do not change. The builder has to be declared after Doc so that Doc is built first. The destructor that removes FileName and Save are unchanged.

I still need to check that the builder skips setting the text when the value is empty, as the old Add did. I also need to check that CapturedRun returns the same field names the tests read. The existing tests should pass unchanged, and that confirms the helpers behave the same.